When two desks edit the same customer from the reservation editor, a save writes every customer field, so it silently overwrites what the other desk just changed. A clash in the same field goes unnoticed. Messages can also appear while the save's transaction is still open. A save should write only what this desk changed and keep the other desk's edits, warn about real clashes, and then show what is stored. In a low window, the tab strip should also scroll together with the pages.

Today SaveCustomer does everything in one step. It collects the page, fixes the end date when needed, then hands all of customerFields() to CustomerPage::Save, which writes every column. Nothing remembers what the page read, so a field changed by another desk in the meantime is lost. Save is getting an optional loaded row and a conflicts list. To use them, I keep the row that ShowCustomer read in m_loadedCustomer, together with m_loadedCustomerId. I then split the save along the transaction. checkCustomer runs before it and may show messages. writeCustomer runs inside it, shows no message, throws DbError, and stores the reread row and any conflicts. customerSaved runs once the transaction has ended. Only on commit does it merge the page with the stored row: my own changes stay, and the other desk's changes fill the fields I left alone. A conflicted field shows the stored value, and the conflict message comes last. On rollback the stash is discarded and the page stays as typed. When no row was loaded (a new row) or the customer ID differs from the loaded one, everything is written as before. The stays and payments get the same deferral, through m_afterRents, m_afterPayments and afterLineSave.

Separately, each page sits in its own scroll area, so the tab strip stays fixed. I put the tab strip and the pages in one scrollHost that VScroll drives, with its own bar hidden. Tests should cover these cases. Two desks changing different fields keep both changes. Both changing one field gives the warning and shows the stored value. A rollback changes nothing on the page.